Saving a result-rows report to Excel runs synchronously: the window freezes with no feedback, and the user cannot stop the save. Large reports should show progress while they are written and let the user cancel. A cancelled save should not be reported as a failed one.

Today CResultRowsDlg::saveReport hands a path to a write callback and treats any nonzero return as failure, then calls showReportNotSaved. The write runs on the calling thread with no progress and no way to stop. The list export in the protocol code is moving to writeWithProgress with a CWorkProgressDlg::Progress that the XlsReport writer reports into. I want this dialog on the same path so both saves look and behave alike, and I don't want a one-off progress loop here. So saveReport takes the row count, which sizes the progress, and a write callback that also takes the progress function. The callback is wrapped for writeWithProgress, and the file path is built once outside it.

The edge case is cancellation. XlsReport::kCancelled has to return false quietly, without the not-saved message, while other nonzero codes still show it. Every caller of saveReport needs updating to pass the row count and forward the progress into its XlsReport writer. That probably means reading rows on the worker, as the protocol export does. Tests should pin down three things: a normal save writes the file, a failed write still shows the message, and a cancel shows nothing and returns false.